When the installation's var folder belongs to another account, that account can replace var/tmp with a link to a folder of root's. A root pack run then probably follows the link. Its messages can reveal what root's folder holds, for example by saying the pack folder "already exists", and it may create the pack there. The run should never look through such a link. It should stop with the collection-failed result, say the folder could not be created, and leave the target folder untouched.

The pack run probably resolves the pack folder under var/tmp by walking the path and following whatever it finds. The existing tests cover a folder that is left behind and ends with 31, and a path that is taken over at creation time. A link planted one level higher, in place of var/tmp itself, by the account that owns var is a different case. If the run follows it, its existence check answers for root's folder and not the installation's. The "already exists" message then tells the other account something about a place it cannot read. The fix belongs in how the run opens or creates the folders on the way to the pack folder, so that a link is refused at every component. Checking only the last component is not enough.

A test needs a real second account to plant the link, so it should skip unless the run can act as another account. It also needs some setup. I create a secret folder that only root can enter and that already holds a folder named kPackName. I add others_exec on the path from var down to the temp root, so the other account can reach var. Then I remove tmpDir_, chown var to kOtherUid and kOtherGid, and create the symlink as that account.

The test should pin down four things. The result is kCollectionFailed. The error output does not contain "already exists". It does contain "could not be created". Listing the secret folder afterwards yields exactly kPackName. I should also check how the existing collect() helper and kCollectionFailed fit this case, in case the message text in the code differs.